The global sound manager is declared as a screen: it derives from the screen base class and pulls in its header. Yet it is never shown as a screen, only created at start-up, set up while loading and advanced every frame. Make it a standalone class with no tie to the screen machinery, so audio code does not depend on screen code.

Right now TGlobalSnd inherits from TEkran and includes "core/ekran.h", only to override setup() and update(). The comment above the class already says it is never shown as a screen: it is created at start-up, filled by setup() while loading, and advanced by update() from updateCommon(). The inheritance drags screen code into the audio header for no reason, and it suggests the object could be pushed onto a screen stack. A forwarding wrapper would keep the coupling, so I am dropping the base class outright. setup() and update() become the class's own virtual methods. I add a virtual defaulted destructor because every other member is virtual and the type is probably held and deleted through a pointer.

Before this builds cleanly I need to check other code. Anything that stores the instance as a TEkran, casts it to TEkran, or calls other TEkran members on it has to change. Places that relied on the header arriving through sound_list's owner may now need "core/ekran.h" included directly. The overloaded update(float) sits alongside update(), and with the base gone there is no longer a name-hiding concern from TEkran. A test should confirm that setup() loads music and sounds and that a per-frame update() still advances the fade, the same as before.